sfc-save has three rough edges.

First, when the bus samples cannot settle a HiROM game's memory map, backup reads the whole ROM twice. That takes seconds and shows nothing, even with progress asked for. It should show a progress line.

Second, a backup whose -o file already exists, or names a device such as NUL, is refused only after the cartridge has been read. It should be refused before anything is read, with only the refusal printed.

Third, the message that refuses a restore file of the wrong size is clumsy. It gives raw byte counts and repeats the size. It should state both sizes in readable units and say plainly what the file looks like: a ROM, a whole dump, or the save of a game with less or more battery RAM.

Today `open_cartridge` takes the reader and calls `inspect_cartridge`. For a HiROM game, the samples also fit LoROM, so `weigh_maps_in_full` runs. It builds `DirectOptions` for `read_direct` with `map_byte_breaks_ties` off, but it never asks for progress. The user's progress choice never reaches it. The fix is to thread a `shown` flag from `options.progress` through `inspect_cartridge` into `weigh_maps_in_full` and set `options.progress` from it. I'd rather pass it down than have the weighing step read global options, because `inspect_cartridge` is shared by backup and restore, and each caller already holds its `Options`. When progress is off, nothing changes. The backup test on every board should run with `.progress = true`. For HiROM it should expect "Reading ROM: " next to "weigh each map in full", and the bound on served bytes should stay where it is.

The -o refusal is a question of order. The current test only checks that the output ends with "\nsfc-save: taken.srm exists; …". That newline shows earlier lines were printed, which means the cartridge was opened and inspected before the output file was looked at. A user who mistyped a name waits for the inspection, and possibly a full ROM read, just to be told the name is taken. The existence check and the not-a-file check should come before `open_cartridge` is called. A catch: the default file name comes from the cartridge title, so only a name given with -o can be checked early. The default name still needs its check after inspection, and I need to confirm that path is kept. The test should clear `reader.traffic`, then require zero served bytes and output equal to exactly the refusal line. The NUL case should also clear traffic and expect zero served bytes for both force values, since --force does not make a device a file.

The restore refusal currently reads like "missing.srm holds 3145728 bytes and the battery RAM 8192 bytes: 3 MiB: is this a ROM, not a save?". That shows raw counts, then the size again in words, then a question. `looks_like` currently builds its text from `size_words` plus a suffix. I'll make it return a fixed phrase only, something like "a ROM", "a whole dump (FULL_DUMP.SFC)", or "the save of a game with less battery RAM". The caller will then write "X is <size> and this cartridge's battery RAM <size>: it looks like <phrase>, not a save" or "…; name this game's save". Putting the sizes in the caller keeps the sentence in one place. It also lets `looks_like` be a plain `const char*`.

Edge cases to pin down in the table of refused restores:
- 16 MiB, the bus size, gives the whole-dump phrase.
- 3 MiB gives a ROM.
- 2 KiB gives less battery RAM.
- 100 bytes also gives less battery RAM, and it must print as "100 bytes" rather than as a rounded fraction of a KiB.
- 32 KiB, larger than the cartridge's 8 KiB, gives more battery RAM. The old table had no larger-than case at all.

The "not a save" ending goes only on the ROM and dump phrases. The save phrases describe a save, just the wrong one.

The cases with their exact expected text also test `size_words`' rounding for these values: 3 MiB, 16 MiB, 2 KiB, 100 bytes, 32 KiB and 8 KiB. The messages must keep ending with "(nothing was sent to the cartridge)" and the exit status must stay `ExitStatus::File`. The RAM-size-byte case that follows is unaffected.